Exchanges with the device take longer than they need to and sometimes stop at the wrong moment. On a local line, an answer only ends when a later look finds nothing new, even if it was already complete. On a serial server, an answer ends the moment it forms a whole frame, so a stray byte right behind it goes unjudged. A raw exchange with no expected text grabs only what is waiting at one or two instants, so text arriving in pieces is cut short. An "Err." where "Ok.." was expected waits out the whole budget. Answers should end promptly when whole and still be judged correctly.

Today Exchange collects the answer in a loop built on AwaitLook. On a local line, where HoldBackMs is zero, AwaitLook simply sleeps the answer wait and then takes whatever is in. On a serial server it waits for input up to the answer wait plus the hold-back. The loop stops at the first look that finds nothing. A single read on a local line stops after its first read. Only on a serial server does a whole frame that is not the two-wire echo end the answer at once. So a local exchange other than a single read always costs at least one extra silent answer wait, because the loop ends only at a look that finds nothing. On a serial server, a byte that follows a whole frame after it has been read is never seen with it and is left on the line for whatever comes next.

I want one collecting routine, CollectExchangeAnswer, that wakes on each arrival instead of sleeping blindly. It ends as soon as the collected bytes are one whole frame, are not the echo of the request, and nothing more arrives within the line's FrameGuardMs. That check goes into a small helper, NothingMoreWithin. If more does arrive within the guard, I stop testing for wholeness and let the answer be judged as a whole at the silence, so a stray byte still produces the CRC error it always did.

If the answer is not whole, the looks keep the modem's rhythm. On a local line they fall at fixed multiples of the answer wait counted from the request, so reading time doesn't make them drift. On a serial server each arrival pushes the next look to the answer wait plus hold-back from that moment, and the first look that finds nothing ends it. I considered keeping AwaitLook and just adding the frame test on local lines. But a fixed sleep can't end early, so the wait would stay.

Edge cases. If WaitInput reports the line gone, I keep what came and let the frame checks judge it. An early wake with nothing new before the look is due just loops. Abort breaks out. A single read still stops at kSingleReadCap or at its first empty look. The "Too long device answer" check is still made after each arrival, with the same limits. The guard probe has to handle a zero guard by just checking InCount.

Two text paths need the same treatment. CollectAnswer treats an answer as complete only when it matches the expected text, so a same-length different reply such as "Err." for "Ok.." waits the whole budget. Counting bytes against the expected length fixes that, and stopping early on a difference stays as it is. RawExchange with no expected answer should gather free text until the line falls silent. It gets CollectUntilSilent, which gives the first byte kExpectedAnswerWait plus kSecondChanceWait. After each arrival it allows a silence of the larger of AnswerWaitMs and kExpectedAnswerWait. The header's declarations change to match.

Tests should pin the timing-sensitive fault cases (silence, late answer, pauses inside the answer) at the modem's own 30 ms answer wait. The modem emulator should record how long its thread went without the processor, so a case that depended on a stall probably reports nothing rather than failing. Other cases, and the garbage-answer stress run, can use a patient answer wait. Because a damaged answer now costs up to two looks, the stress run needs more lanes with fewer answers each and a looser per-exchange bound. A new case with one stray zero byte right after a whole answer should still give "Wrong CRC16 (modbus)".